When a write is interrupted before its rename, the next start is meant to clean up the temporary file it left behind. Today the cleanup only recognises the POSIX writer's naming, so on Windows the temporaries that writer leaves are never removed and pile up beside the profile. The comparison also goes through the system's own name encoding, which is unreliable for non-ASCII names. Orphans should be removed on every system, and look-alike files should be kept.

Right now `recoverInterruptedWrites` builds a prefix with `temporaryPattern`, which is the target's filename plus ".new-". It then removes any regular file whose name is that prefix plus exactly six more characters. It never checks what those six characters are, so a name like "quintaro.ini.new-Ab-2Cd" also qualifies. The check is also case-sensitive, and it only fits the `mkostemp` template used in the POSIX `TemporaryFile`. On Windows the writer names its temporaries differently: the target name, a dot, then six letters, and the test expects that match to ignore case. So Windows orphans survive. Names are read through `filename().string()`, which on Windows converts to the narrow code page and can garble names outside it.

I'll move the naming rules into one shared place. The template used to create a file and the predicate used to recognise one then can't drift apart, and `isTemporaryNameOf` will take a naming mode so both systems' rules can be tested on any platform. I'll compare names as UTF-8 through a small `utf8Name` helper. The tests should pin down these cases. The suffix must be exactly six characters: POSIX accepts letters and digits but not '-', and Windows accepts letters only. POSIX matching is case-sensitive and Windows matching is not. Names from the other system's scheme, other targets, "lock"/"journal" siblings and the bare target must not match. The recovery test is split by platform so each one checks its own orphans and look-alikes.